The test helpers and the code under test all sit in the global namespace. The TUI primitives (Buffer, Rect, Style, Color, colors, Line, the paragraph and table widgets), the view code, the model types and the style-run test helpers are all mixed together, so names can collide and it is hard to tell which layer a symbol belongs to. Each layer should live in its own project namespace, and the shared test helpers should sit apart from the production code. Tests should keep passing unchanged in behaviour, and failure messages should still print styled runs and colours in a readable form.

The widget tests for buffers, paragraphs and tables call Buffer, Rect, Style, colors and the render_* functions with bare names, and they call style_runs and compare StyledRun values the same way. That works today only because every one of these names is global. The project is moving the TUI layer into tv::tui, the view layer into tv::view, the model into model and the buffer-testing helpers into tv::test_support. Once that happens, this test file stops compiling unless it follows along.

The least intrusive fix is to wrap the whole test file in namespace tv::tui, outside the existing anonymous namespace. Then Buffer, Rect, Style, Line, TableRow, Bold, NoAttr, colors::Red and the render functions all resolve without qualification, and the test bodies stay as they are. The alternative is a using-directive or qualifying every TUI name. A using-directive would hide the very layering this work is meant to show, and qualifying every name would make the test bodies noisy for no gain. The view tests take the other approach because they live in tv::view and refer to tui:: and model:: explicitly. That fits there, since those names come from other layers.

The test-support helpers are not TUI code, so I qualify them with test_support:: rather than pulling them in. They are the only names that change inside the test bodies: style_runs and StyledRun. From inside tv::tui, test_support:: resolves to tv::test_support through the enclosing tv namespace. The edge case is gtest's value printing. The operator<< for StyledRun moves into tv::test_support next to the struct, and the operator<< for Color moves into tv::tui next to Color. Argument-dependent lookup then finds each one when EXPECT_EQ prints a mismatched run or colour. If either printer stayed global, lookup from inside the namespaced tests could miss it, and failures would print as bytes. The header for buffer_testing needs the same namespace split, and it is probably worth checking that no other test still calls style_runs or styled_runs bare.

No behaviour changes, so no new assertions are needed. The existing expectations are the pin. Runs such as "ab" in Red on Black with NoAttr, the header run in White and Underlined, and the cut lines "abcdef" and "ABC 1       " must all still compare equal after the move. A failing comparison should still print runs in the {"text" fg= bg= attrs=} form.